Two interrupt tests, one for the plain batch run and one for the study command, each build their own never-ending input by hand and fork/exec the program themselves, with nearly identical code. The copies have already drifted: one uses a 300×300 grid and the other 200×200. The test support header should offer this once, so interrupt tests stay consistent and short.

Today each interrupt test fills InputRecords itself and writes placatermo.ent with "\r\n" line endings. The settings are one inner iteration, a million outer iterations and tolerance 1e-300, so the run never converges. Each test then forks, redirects the child's stderr to stderr.txt and calls execl with a fixed argument list. The study test uses 200×200 volumes and the batch test uses 300×300. I'll pick 300×300 for the shared input, since a slower run only helps a test that must interrupt mid-flight. The study test still waits for e/002/placa.res before signalling, so a larger grid should only delay that, but it's worth checking that its waits still hold.

In the header I add one helper that writes the endless input and one that starts the program in the background. The starter takes a vector of argument strings, puts PLACATERMO_EXE in front, appends the terminating nullptr and calls execv. Taking a vector instead of using execl's variadic form lets the study test pass its longer argument list the same way. The child still exits with 127 if exec fails, and I need to include <vector>. Both tests then shrink to two calls, and their assertions and waits stay as they are.